Packing a handling-state record costs several separate appends and bounds checks, and the timestamps alone are a large share of every record. A ZelTHandlingState record should be serialized with one room check for the whole record. The bytes on the wire must not change.

Today TTimeStamp's operator<< builds a nine-byte local buffer and appends it. The layout is eight little-endian milliseconds, then a flag byte holding the null and GMT bits. A handling state is written as a chain of these appends: the base, three stamps, the post-processing aggregate, then the reasons. Each append checks for room on its own. I want the record writer to work out the full size first, claim that much from the pack once, and then write each part in place. For that, TTimeStamp needs a public fixed size and a way to write itself into raw memory it has been given. It should not go through the pack.

I move the encoding into a PutWire member on the class. It takes a pointer, requires nine bytes of room, and returns the position just past what it wrote. Moving it is better than copying the loop into each caller, because then only one place writes the format. The flag constants become private class statics. The reader in the .cpp file is a friend, so it can still read them, and the anonymous-namespace copies can be removed. operator<< becomes a Claim followed by PutWire, and it writes nothing when Claim returns null. A null stamp still writes zero milliseconds. Tests should check that the bytes are the same as before for null, GMT and negative values. They should also check that a whole record round-trips unchanged.